When a reply body is relayed through the socket-to-socket pipe, the relay can stall or spin. The pipe's byte count still shows room, yet splicing from the upstream socket moves nothing, because the pipe's page slots are used up by partly filled pieces. The relay should see the pipe as full until bytes leave it, and it should wait on the player's socket instead of retrying upstream.

Today room() is capacity_ minus held_, and fill_from is documented to fail with EAGAIN only when the socket has nothing yet. A pipe stores data in page-sized slots, and each slot takes what one piece of a socket buffer carried, often less than a page. So every slot can be in use while held_ is still well under capacity_. Splicing then takes nothing even though the socket has bytes. The caller sees room, reads, and gets a failure it takes for "upstream is empty". It then waits on upstream, which is already readable, so the relay spins or stalls.

I can't grow the pipe for every case, and I can't count slots without knowing the kernel's piece sizes. So I'll add a flag, out_of_slots_, and room() reports 0 while it is set. fill_from sets the flag and returns ENOBUFS when the socket has bytes but the pipe takes none. drain_to probably clears it once bytes move out. read_upstream must return on ENOBUFS so that only the player's socket is waited on. A test should fill the pipe with many small upstream writes and check that the body still arrives whole. readAtLeast on the test client probably helps there.